`binade_of` computes each binade with `std::fabs`, `std::ilogb` and two `std::ldexp` calls. It runs often enough that this library work costs real time. It should give the same top and spacing for every finite double, signed or not, at less cost.

Right now `binade_of` takes the magnitude and sends everything below 2^-1021 to a fixed answer, top 2^-1021 with spacing 2^-1074. Otherwise it takes `ilogb` and builds top 2^(exp+1) and spacing 2^(exp-52) with `ldexp`. For a finite double all of that is already in the biased exponent field e. I can read e with `std::bit_cast` and a mask, which also drops the sign, so no `fabs` is needed. I then build both powers of two straight from bit patterns. Biased exponent e+1 gives the top, which is 2^(e-1022). The spacing is 2^(e-1075): biased exponent e-52 when e > 52. Below that the spacing falls in the subnormal range, so it is the single mantissa bit e-1. Cases e ≤ 1 cover subnormals, zero and the lowest normal binade, which matches the old fixed answer. For the largest binade, e+1 is 2047, so the top comes out as infinity, just as `ldexp(1.0, 1024)` does today.

Infinity and NaN stay outside the contract. I am keeping the "finite" wording, and I still need to check that callers never pass them. `<bit>` requires C++20, and whether `std::uint64_t` arrives through an existing include still needs a look. A test should compare the new results with the old formula at 0, -0, subnormals, 2^-1022, 2^-1021, biased exponents 52 and 53, the largest finite double, and negative inputs.